Two problems in publishing. When an SFTP server's host key is unknown or has changed, the error message only says "Halvenor.ini" and always offers the « Paramétrage FTP » window. It should name the exact section where EmpreinteSSH goes, because that window edits only the publishing account. Separately, a rename the server refuses for some other reason should be reported as it is, instead of deleting the already-published file.

Today connecterCompte wraps configuration and connection in etapeFtp and returns the result as it comes. A refused host key therefore surfaces with echecCleHote's generic text, which never says which account it is about. The section name is already passed to connecterCompte, so I keep the result. If the cause is CleHoteInconnue or CleHoteChangee and the client is an SftpClient, I rebuild the failure with echecCleHote, passing the server's fingerprint and the section. echecCleHote then offers the settings window only for the publication section. The test should check that a report section gets "[Halvenor_Rapport]" with no window mentioned, that the FTP section gets both, and that the message contains the fingerprint.

In deposerEnEntier, a failed rename currently falls back to replace whenever the client is still connected. Replace deletes the target first. That is needed only when the target already exists, which is the OpenSSH and Windows case. So I also rethrow when client.size(nom) is below zero, meaning there is no existing file. Any other refusal is then reported unchanged.